The branch object scanner is slower than it needs to be on large exports. It copies every start and end tag into a side buffer before reading it, even when the whole tag already sits in the piece being fed. It also keeps each open element's name as a separately owned string. Both add allocation and copying on every element. I want tags and element nesting handled with less copying, and the scanner's output unchanged. That covers emitted objects, company, root, nesting and misnesting checks, and markup that is too long. The result must not depend on where the input is split between feeds.

Today, in `Feed`, once text up to a `<` has been handed to `OnFactText`, the scanner always starts a copy. It runs `markup_.assign(1, '<')`, clears `markupTooLong_` and sets `p = lt + 1`. The lexer then walks the tag and appends bytes to `markup_` until the closing `>`, and only then calls `OnMarkup`. Most tags are short and complete within a single piece, so this is a heap copy per tag for nothing. The stack of open elements, `open_`, is used through `size()`, `back()`, `emplace_back(name)` and `pop_back()`. That reads like a vector of owned strings, which means one more allocation per element.

For the first cost, I add a fast path before the copy starts. If a start or end tag ends inside the current piece, I pass `OnMarkup` a view of the bytes where they stand, move `p` past the `>`, and leave the lexer in text. The risk is disagreeing with the lexer about where a tag ends. So the helper that finds the `>` has to do what the lexer does. It skips over double- and single-quoted values, so a `>` inside an attribute is not the end. It starts looking at `lt + 2`, so the byte right after `<` is never the end. It returns null for `<!` and `<?`, so comments, CDATA, declarations and processing instructions still go through the lexer's own states. It also gives up once the search has run `MaxObjectBytes` past `lt`. An over-long tag then falls into the existing path, where `markupTooLong_` is worked out as before. A tag that runs off the end of the piece gives null as well and is buffered as now. Input shorter than three bytes from `<` also gives null. I clear `markupTooLong_` on the fast path just as the slow path does, so `Whole()` sees the same state.

I do it this way instead of making `markup_` cheaper. Reusing the buffer's capacity would still copy every byte, and the tag is already contiguous in the caller's memory. Buffering stays only for the cases that need it.

For the second cost, `open_` becomes a small stack type with `Size`, `Empty`, `Top`, `Push` and `Pop`. The point is that pushing a name does not allocate per element; names would probably be stored in one shared buffer. Its declaration and implementation live outside this file and need writing. `StartElement`, `EndElement` and `Whole` switch to the new calls. `Top()` must compare against a `string_view`, and its result must be safe to copy into `strayParent_`. In the stray-voucher branch I assign `strayParent_` only when the stack is not empty, where it used to assign an empty string. I still need to check that `strayParent_` is always empty at that point, because a leftover value from an earlier message would otherwise survive.

I also need to confirm what the `break` after the fast-path `OnMarkup` leaves the loop in. It should go back to the text state with `p` correct, the same place the slow path lands after finishing a tag.

Tests should check that feeding a document whole, and byte by byte, give identical objects and flags. They should cover a `>` inside a quoted attribute value, comments, CDATA and processing instructions next to tags, a tag longer than `MaxObjectBytes` still marking the result not whole, and misnested and unclosed elements. They should also cover a stray `VOUCHER` at root depth and under a parent, checking the recorded parent in both cases.